The main window class still has a legacy, unclear name that leaks into the session bus service and other features. The program is moving to a clearer main window type. The bus service should build against that type without changing its D-Bus name, path or behaviour, and without breaking the build.

The bus service keeps a reference to the main window in `main_`. It takes that window in its constructor and in `InstallBusService`, and it parents itself to the window. Today all three use `TWebTSMainFrm` and include its header. The main window is becoming `TMainWindow` in `MainWindow.h`. The program entry point, the selection translation and the screen text feature are all moving to the new type as well. If the bus service keeps the old name, it will stop compiling. So the service has to follow.

This file needs only the new include and the new type in the constructor and in `InstallBusService`. The forward declaration and the member in the header change alongside. Nothing in the bus logic changes: `kBusName`, `kBusPath` and the reply handling stay as they are. A test should check that the service still registers on the session bus and answers as before when it is built against `TMainWindow`.